Tests reach straight into OstreldaRows data members such as m_sNativeSQL, m_bUseLOB, m_bSendSIP, m_uActivityCount, m_uStatementNumber and m_pCurrentMessage. Because of this, the class cannot tighten its member access or regroup its settings without breaking a spread of test files. The tests should get at this state through one narrow, test-only route. That leaves the class free to hide its internals, and a future layout change then touches a single place rather than every test.

Right now the elicit test sets `f.rows->m_sNativeSQL` directly, both for the CLIENTFILE literals case and for the comment and quoted-name case. `BindFixture` writes `m_bUseLOB` and `m_mapParameterDataTypes` the same way. Other tests read counters like `m_uActivityCount` and `m_bFreedSpool` the same way too. Production code is also shifting to go through `p.settings().m_mapParameterDataTypes`, so the per-request options probably now sit in a settings group and are no longer loose members. I don't want the class to open those members to tests, and I don't want to add a public getter for each one. Instead I'll add a test-side `RowsAccess` helper in a new `RowsTestAccess.h`. It gives `settings(rows)` as a mutable reference for the configuration fields, plus read accessors such as `activityCount`, `requestNumber`, `freedSpool`, `statementNumber`, `activityType`, `currentMessage` and `rowDecode`. The rows class then only has to befriend that one helper. This matches the existing `ConnectionTestAccess` pattern, so the layout stays in one place.

In this file, the change is to include the new header and route both `m_sNativeSQL` assignments through `RowsAccess::settings(*f.rows)`. The SQL text and every expectation stay exactly as they are. That includes `requestNamesFile` accepting "/tmp/a.txt" and "it's.txt", rejecting "/tmp/a", the round limit of 2, and the list of names that fall outside literals. `settings` has to return a reference, not a copy, or these writes would silently have no effect and the rejections would pass for the wrong reason. The `FakeRows` subclass also calls `RowsAccess::activityCount(*this)` from its const `ActivityCount()`, so the helper must accept a `const OstreldaRows&`.